The test suite has grown well beyond what it needs to guard, and this history tests file is typical. It has separate cases for index arithmetic, depth-label formatting, empty past, edit dropping, stepping from the past and ring wrap-around, all built on a shared helper. That is a lot to read and maintain for one feature. I want the file cut down to a single compact test of the contract that matters: going back k steps shows exactly the world from k steps earlier, with its ages, even after the ring has wrapped, and nothing else changes.

Today the file has a `Verlauf` helper. It sets a 30-wide field, draws a glider and a blinker, steps a given number of times on the torus with the standard rule, and keeps a copy of the cells after every step. Seven tests are built on it or next to it. Two check `history::rueckIndex` and `history::tiefeText` directly with literal slot numbers and strings. Others check the six-step history, an empty world beyond the recorded past, a wrapped ring at slider values 0 and 50, dropping unstepped edits on return to the present, and a step taken from a past state overwriting the slot. The main six-step test also hardcodes the ring size as 100.

The problem is weight, not a bug. The same story is told several times, and most of it sits on helpers that exist only for this file. The other test files in this effort are being slimmed the same way, down to the cases that carry the contract. For the history view, the contract is that slider value `kGegenwart - k` restores the world after step `n - k`, that `zurueckblicken` returns the slot it read, and that the ring contents and `gedIndex` are left alone.

So I write one test. It draws the same glider and blinker, steps 150 times, and records the cells in a local lambda instead of a struct. Then, for every k from 0 through 99, it looks back and compares. Running past the ring size means the wrap-around case comes for free and every reachable depth gets covered, including the oldest one at slider value 0. The separate wrap test and the six-step test fold into this loop. I use `ASSERT_EQ` on the returned slot, `(150 - k) % engine::kRing`, because a wrong slot makes the cell comparison that follows meaningless. Using `kRing` keeps the test from depending on a literal ring size. At the end I copy the world before the loop and check that `gedIndex` is 50 and that `gedaechtnisDaten` is byte-identical to the copy, so that looking back provably reads and never writes.

I deliberately drop the direct tests of `rueckIndex` and `tiefeText`. The index arithmetic is exercised through the returned slot at every depth. The label text is a one-line format that I judge not worth its own case. I also drop the edit-dropping and step-from-past cases, and the empty-world-beyond-history case. They describe real behaviour, but this pass keeps only the core contract. If any of them turns out to be fragile, it can return as its own small test. I should still check whether any other test touches those paths before I rely on that.

There are edge points to get right. I no longer set `feldGroesse`, so the world's default is used. The glider on the torus must stay distinct from step to step so that comparing against the wrong step would fail, and a moving glider plus a phase-two blinker does that. At k = 0 the slot is the present, so the first comparison also checks that looking at the present is harmless.

Nothing outside this file has to change. The helper namespace and the `using` declarations go away, and the includes it relies on, notably the one for `memcmp`, need a quick look so the file still builds on its own.